When a project window opens larger than the main window's MDI area, its tab strip ends up below the visible area. The area has no scroll bars, so the tabs cannot be reached. A new project window should always open fully inside the area. The main window's first size should be fitted to the screen on the same terms as restored windows.

Right now addChildFrame adds the child to m_mdiArea and shows it, and nothing ever checks that it fits. Because the area has no scroll bars, whatever hangs past the bottom, here the tabs, stays unreachable. I also want firstSize to stop using its own frameRoom of 16 by 48 and a plain boundedTo. It should use the shared fitIntoArea helper together with kFrameRoomEstimate, so the main frame and restored placements follow one rule. That helper pushes a rectangle back inside the area, shrinks it when it is larger than the area, and leaves at least one pixel of client however small the area gets.

For the child, I call fitIntoArea after show(), once it has a geometry. I pass an empty frame, because child->geometry() and the viewport rect are both already in the area's coordinates. The target is viewport()->rect(), not the area widget itself. The tests should pin down a few cases: a rectangle inside the area is unchanged, one hanging past the right or bottom is moved back, one whose frame crosses the left or top is moved in, and an oversized one is shrunk until it and its frame sit inside the area.